When a run of pair likelihoods is cancelled, or one pair fails, a pair whose sums are already running keeps going, possibly for minutes, until it finishes. The stop only takes effect at the next item. Cancel and failures should end work in progress within a moment, so users are not left waiting on a run that is already dead.

Today the pool has a single atomic stop_. Workers check it before each item, and an item can poll it through Stopping(). But a pair's computation runs inside the likelihood engine, which knows nothing about the pool. So a long elimination only notices a cancel when it returns. Wrapping Stopping() in a callback would add an indirect call to the engine's hot loops. The simpler route is to give the engine the flag itself. I'll expose stop_ read-only as StopFlag(), and the pair code will pass it to engine_set_stop when it builds each worker's engine copy.

The flag has to outlive every engine that holds it. It lives as long as the pool, so I'll state that. I'll also document that it is raised only while a run is stopping and lowered when the next run starts, unless the pool is cancelled. That way a reused engine doesn't abort the next run.

Tests should check two things. A cancel during a long pair ends it promptly. A later run on the same pool, after a failure, computes normally.